When the log panel finishes preparing a long text, the text control sometimes never appears and the "Please wait" state is left in its place. This happens after an earlier attempt to show the control failed part way, for example when memory ran out. The control should reliably become visible once the text is ready, so the user can see the log.

In TLogView::Build, the BusyChanged handler hides MainLog while the core lays in a long text and then calls setVisible(!busy) to show it again. I suspect that a show which failed part way, probably from running out of memory during layout, leaves the widget marked as shown even though isVisible() reports false. A later setVisible(true) then does nothing, because the widget thinks it is already shown. The fix is to hide it explicitly first when busy turns false and MainLog->isVisible() is false. That resets the state, so the following setVisible(true) really shows it.

I would rather add this small guard than rework the busy flow. When the control is genuinely visible the guard does nothing, and in the busy case nothing changes. A failed show is hard to reproduce in a test, so a test would at least check that MainLog becomes visible after busy goes false, and probably that a forced earlier hidden-but-marked-shown state recovers.